The screen list and menu code lives in the global namespace and uses the toolkit's types unqualified. Once the toolkit moves into its own namespace, these headers no longer compile. Give the screens code a namespace of its own too, so that module boundaries stay clear and names cannot collide.

The toolkit header is being wrapped in a toolkit namespace. It also gains a record of which machine a KitHeapShare took its bytes from, so a share gives bytes back only to that machine. This header, with ChargedList, ListSettings, ListInputOf and StepList, sits at global scope. It names KitHeapShare in ChargedList's share_ member and EventRec in the ListInputOf declaration without any qualifier, so both break once those types move. I wrap the whole header in namespace screens and qualify the two toolkit names as toolkit::KitHeapShare and toolkit::EventRec. I prefer that to a using-directive in a header, because a directive would leak every toolkit name into every file that includes this one. The menu header gets the same treatment.

Whatever else has to change still needs a look. The matching source file has to define ListInputOf, StepList and the rest inside screens, or the definitions will not match their declarations. Callers probably need the screens:: prefix or a using-declaration. Nothing in the list logic itself changes, so the existing list tests only need to build and pass again. Pinning down the new share behaviour belongs to the toolkit tests.